In PppEndpoint::WaitForWork, the loop that adds a poll entry for each proxied host packs its whole condition and body onto one long line. That line is hard to read and out of step with the file's formatting. It should be wrapped, with behaviour left exactly as it is.

The loop walks ppp.proxy.Packet.Slot. For each PSlot that has fProc set, reports synced(), holds a non-negative iFd and has room() greater than zero, it appends a pollfd watching that descriptor for POLLIN and advances n. The logic is fine. The single line carrying both the four-part condition and the append is simply too long to scan next to the comment above it. I'll break it after the condition and indent the pollfd append on its own line. That keeps it a one-statement if without braces, like the nearby code.

I'm not rewriting the condition, extracting a helper or adding braces, because any of those would enlarge a change meant to be purely cosmetic. The order of the checks, the strict room() > 0 bound and the n increment all stay the same, as does the later test against portAt. No test should change behaviour. A clean build and the existing tests passing are what confirm it.